On the smoke-exhaust fan data sheet window, the "Печать" button is greyed out. The printed sheet for the chosen size has not been built into this program, so a user who has picked a fan cannot print its characteristics. Pressing "Печать" should open a print preview of that size's sheet. The sheet should carry the report title naming the fan, the smoke temperature as the run's field held it, the fan's curve, and the network curve through the working point. Users need this printout for project documentation alongside the selection.

Today the data sheet window creates bPrint, disables it with a comment saying the printed sheet is not part of the program yet, and never connects it. The other buttons each have a slot: bDrawing, bPhoto and bCharts. The window keeps the shown DataSheet in sheet_. That holds the chosen fan, the caption, the rows and print_axis_title, but not the run's fire class or the temperature text. A printed sheet needs both. So DataSheet gains fire_index and temperature_text. MakeDataSheet fills fire_index, and TFormGrPodborSMK::bDetailClick copies outcome_.temperature_text onto the sheet before ShowSheet.

For the printing itself I split the work in two. A const PrintData builds the SelectionSheetData, and bPrintClick hands the printed sheet to ShowPrintPreview, using ProgramDataFolder as the base. Keeping PrintData separate lets a test check the data without driving the preview. The fan curve comes from the work database: SelectionWindows::Work().Find on WorkTable::kRAZMDIAP by the fan's designation, then ReadCurve on the row. I could instead keep the curve in DataSheet when it is built. But the characteristic window already reads it from the work table, and printing from the same source keeps the two consistent.

The edge case is a later selection run replacing that table, or the lookup failing. Find can throw SqliteError, and I catch it. Then the sheet prints without its curve instead of refusing to print, so MakeSelectionSheetData has to accept an empty optional curve. A missing row is handled the same way. The prepared-pages code also gets stricter in its own change. It rejects implausible paper or margins, pictures that won't play, and trailing bytes. Replay scaling now uses the picture's own DPI rather than the device's.

The test should confirm bPrint is enabled for the ГАРТ 5,6ДУ-6 hand-over case. On PrintData it should pin the report title, the temperature line "20", the size line "560", a 100-point fan curve ending at 6000, and the network curve ending at Qw·31/30. Finally it should click Печать, catch the modal PrintPreviewWindow, check it has one page and a window title equal to the report title, and close it with Esc.